The X11 test-support helpers are more verbose than they need to be. TestWindow's key recording and TestClient's close and activate commands are one-line wrappers, yet each is declared in the header and defined separately in the source file. The helpers should be compact and readable in one place, behave exactly as before for the tests that use them, and the surrounding test suites should still build.

Right now TestWindow::keyPressEvent only appends event->key() to keys. TestClient::close and TestClient::activate only send "close %1" or "activate %1" through command() and check that the answer is "ok". Each is defined out of line in the source file, which also pulls in QKeyEvent just for that one handler. I'll define all three inline in the class. Because event->key() then needs the complete type, the QKeyEvent include moves into the header and leaves the source file. Comparing with the plain literal "ok" instead of QLatin1String should still work, unless the project builds with QT_NO_CAST_FROM_ASCII, so I need to check that. I'm also dropping the comment on showAndWait and TestClient's explicitly deleted copy constructor and assignment. TestClient probably owns a QProcess, which would already block copying, but I need to confirm that before removing them.

Nothing should change in how these helpers behave. The real check is that every suite including this header still compiles and that the tests using key recording, close and activate pass unchanged.